The peak-memory benchmark for property-list stores only measures this program reading a store whole and parsing the bytes in memory, and judges that against a target of under 4 times the file. That is not how the platform reads a property-list file, so the number it grades is the wrong one. I want the benchmark to also measure the real file-reading path, using `vz-plutil -lint`, and to report that tool's extra peak over the file size against a target of under 1.5. The existing figures should remain as context only.

Today the parent forks itself three times with `/proc/self/exe`: once with `--generate` to write the store to a temporary file, once with `--read` to get the floor (program, libraries and the file's bytes), and once with `--parse` to read the file and run CFPropertyListCreateFromXMLData on it. Each child's peak comes from wait4(). The headline is the parse child's peak over the file size, printed with "target: under 4". That measures an in-memory parse of a whole buffer. The platform's own path from a file to objects probably works differently, and the other work in progress points that way: a read that can fill lent room, and a dictionary parse driven by a reader over a buffer. So the number that should carry the target is the one from the real tool reading the real file.

The simplest way to reach that path without copying it into the benchmark is to run `vz-plutil -lint` on the store. Linting reads the file into objects the way the platform does and then throws them away. PeakOfChild already does fork, exec and wait4, so I'll generalise it to take any program instead of always re-running itself. The lint tool probably prints a line per file, and that should not get mixed into the report. In the child, when the program is not `/proc/self/exe`, I'll open `/dev/null` and dup2 it over stdout before exec. The self-runs keep their output because the parent's own children may print. The path to the tool comes from a `VZ_PLUTIL_PATH` definition, which the build has to supply, so the benchmark's build rules need a look too.

The tool's peak on its own includes its program image, its libraries and whatever the runtime sets up. The `--read` floor can't be subtracted from it because that is a different binary. So I'll also lint a tiny store, an XML plist with an empty dict, and take the difference of the two peaks over the file's size. That is the figure with the new target of under 1.5. The tiny file goes through mkstemp under /tmp. If mkstemp fails I'll report it, unlink the main store and return 1. The write to the tiny file has to complete in full, and I'll record that in `written` instead of aborting early, so the cleanup stays in one place. I'll close the descriptor and unlink the file after the children run.

The children stay chained as they are now: each only runs if the previous one succeeded. So a `lintTiny` that is not negative means every earlier child succeeded, and the failure test becomes `lintTiny < 0 || !sized || !written`. If opening `/dev/null` fails, dup2 gets -1 and does nothing, so the tool's output leaks into the report. That only makes the output untidy; the measurement is unaffected, and I'll accept it.

The existing read, parse and "parse itself added" lines stay, but the "target: under 4" text comes off the parse line. The target now belongs to the lint line, which prints the lint peak, the tiny peak and the ratio. The header comment needs rewriting to say which child runs, in what order, and which number counts.

To check the change, a run should print four lines with a lint ratio that is finite and positive. Pointing `VZ_PLUTIL_PATH` at something missing should make the child exit with 127 after exec fails, and the run should then end with "a child failed" and exit 1, leaving no temporary files behind. The lint tool's own output should not appear in the report.